Values typed for a variable are not checked against what they will be stored as. A real stored as a 32-bit float accepts numbers the float cannot hold. A number too small to represent is not turned into zero. The prompt only says "a real number or nan", with no limits. Ascii texts are not limited to the characters the type allows, and packed Ascii is only described as "no lower-case letters". I want every written value either kept as exactly what the device type stores or refused. The prompt should state the real range and the allowed character set, so users see the limits before they type.

Today a Real value type starts with an empty `ranges`, and `within` treats that as "anything goes". So a Float or an R4 local takes 1e39 as readily as 4.5, and `takes` has no bounds to print. The fix I want is for a real to carry the range its storage holds. In the header, `ranges` defaults to the full double span. Where types are built, the single-precision ones get the float's lowest and highest, so the prompt reads "a real number from -3.4028235e+38 to 3.4028235e+38, or nan (Float)". Printing those bounds needs a float-aware `numberText`. Otherwise the float maximum, written as a double, comes out as a long ugly decimal. A side effect needs care: a bound such as 0.1 on an R4 type is a double. The value written as "0.1" has to pass it and "0.11" has to fail, so the comparison and the rounding to float must agree.

Parsing also has to decide what "too small" and "too large" mean. `from_chars` reports result_out_of_range for both overflow and underflow, so I can't just refuse every out-of-range result. I'd rather not switch to strtod and errno, because that brings in locale. Instead I work out the decimal power of the first significant digit, including any exponent. Underflow means the power is negative, and such a value becomes zero (keeping its sign, so "-1e-50" is -0). Overflow means it is refused. The edge cases are an exponent with more digits than fit in a long long, which I clamp. Another is a long run of leading zeros. A third is that subnormals like 1e-40 for a float are still parsed as they are. The comments on `readValue` and `realNumber` should say this.

For text, "at most `size` characters" should count code points, not bytes. I decode the written UTF-8. Malformed sequences, anything above U+00FF, and control characters (C0, DEL, C1) are refused. Packed Ascii is exactly 0x20 to 0x5F, which rules out the backtick and braces as well as lower case. `takes` should name the set: "printable ISO Latin-1 characters".

Tests should pin down several things: the float bounds exactly and just past them, 1e39 and 1e400, underflow to 0 for both sizes and to -0 for a float, and the huge-exponent strings. For text they should cover é counted as one character, the euro sign and emoji refused, tab, DEL, U+0085 and stray bytes refused, and packed edge characters. The expected prompt texts elsewhere also change.